Every decoded symbol bumps its count in the symbol model. Today that update runs the full reordering path even in the most common case, where the entry just in front of the bumped one already has a higher count and nothing has to move. That costs time on the hottest path of decoding, next to the work already going into reading bits faster. I want the count update to be cheaper in that case. The resulting table must stay exactly as it is now: the order of entries, the escape position, the group totals and the halving behaviour.

`SymbolModel::BumpSymbol` keeps the table sorted by falling count. To raise an entry's count, it moves the entry in front of the run of entries that share its old count, then writes the new count at `place`. Right now it does this work every time. It enters the step-back loop and tests its conditions. It tests the predecessor again to decide whether to binary-search. It picks between a copy loop and `memmove` for a shift that may be empty. It also works out the escape adjustment through the unsigned comparison `escape - place < index - place`. In the usual case `index` is 0 or `symbols[index - 1].count` differs from `bumped.count`. Then `place` stays equal to `index` and all of that work does nothing.

My plan is to check the predecessor once, at the start, and put the run handling behind that check. Inside the check, the step-back is a do-while that always takes the first step, since we already know it is needed. It stops at `index - ShortRun`, clamped at 0. That bounds it to at most `ShortRun` steps, the same as the old `index - place < ShortRun` condition. The binary search over `[0, place)`, the choice between the copy loop and `memmove`, and the escape shift all move inside the check as well. Outside it, the code writes the new count at `place`, sets `escape = place` only when the bumped symbol is `Escape`, updates `groupTotals`, and may halve the counts. I considered adding an early return, but that would duplicate the tail of the function.

The escape update now happens in two steps, and I need to check the order. If the bumped entry is the escape, then `escape == index`. The shift test is then false and changes nothing, and the later assignment sets it to `place`, which matches the old single expression. When `escape` lies before `place`, the unsigned difference wraps around to a large value, so it is correctly left alone. When no move happens, the old formula added 0, so skipping the shift test gives the same result.

A test should replay long bump sequences and confirm that the table order, `escape`, `groupTotals` and `total` come out the same as the current code produces. It should cover `index == 0`, runs of exactly `ShortRun` and `ShortRun + 1`, and runs longer than that which reach the binary search. It should also cover bumping the escape entry itself, and bumping an entry whose run contains the escape entry.